Printing a very long highlighted line is slow when only a later part of it is printed. Each print pass rescans that line from its first byte before it reaches the printed window. Printing should pick up highlighting near the printed part, as the editor already does when painting and looking up token attributes, so huge lines print without a full rescan.

Today TSynEditPrint::writeRows restores the line's range from m_ranges, calls StartLine on the whole line text, and then steps through tokens until it reaches the printed columns. For a wrapped long line whose printed rows start far into the text, every call pays for all of the bytes before the window. The editor's painting and TokenAttributeAt are moving to a checkpoint object whose StartLine takes a starting range and a target byte offset, and which resumes from a saved scan state before that offset. I'll give the printer its own m_checkpoints and call StartLine with the line's range and window.From + shownFrom. That offset is where the first shown row begins in the full line, not in the window.

The printer's lines are a snapshot and its ranges are computed once. So I clear the checkpoints in computeRanges together with the range computation. Otherwise stale resume points from an earlier text could be used. The token loop has to accept a first token that starts after byte 0. I should check that the bounds clamping in the loop handles this. A test should print a late window of a long line containing a block comment or directive and compare the result with output from a full scan.